When the compare panel finds that one of a run's alternatives is shorter than the compared range, it shows "Error occurred while reading the file …" with the path of a scratch file. The user never sees that file. The message should instead say that the run's result does not cover the range.

In ShowComparePanel, after the alternatives are opened, I check each one in turn. If an alternative's GetLengthFrames() is less than compareLength_ - 1, the panel refuses to open, because a switch to that alternative would stop part-way and leave the window's file half changed. The refusal reports kMsgReadError (5167), formatted with PathForText of the alternative's file name. That is wrong in two ways. Nothing failed to read. And the named file is a temporary the user has no reason to know about. The actual fault is that the run produced too little.

I'll swap in string 5597, which says the run's result does not cover the range, and show it with ShowErrorId. It takes no argument, so there is no path to format. The check, the bound and the setting of opened = false all stay the same. I also need to confirm that kMsgReadError has no other users in this file before I drop its constant. A test should make a run produce an alternative shorter than the range and expect exactly that one message, with the compare panel not opened.